Once a schedule is generated, it cannot be adjusted from the main window. Users need to undo and redo changes, and to postpone, move, swap or cancel individual games. They also need to lock weeks and repair a schedule. These should live in an Edit menu placed where users expect it, after File. Its mnemonic must not collide with Alt+E, which the Export button already uses.

frmMain builds its menu bar in buildMenus with File, League and Help. Each menu's behaviour lives in a command object such as LeagueMenuCommands, RequirementCommands, HelpCommands or DateFlows. frmMain owns each one in a unique_ptr, exposes it through an accessor, and befriends its class so it can reach the private widgets. I'll follow that same pattern for the editing features: an EditCommands class that is forward-declared, befriended, held in m_edit and exposed through edit(), with an mnuEdit QMenu member. I'm not adding the actions straight to frmMain. The Edit menu goes right after File and gets the title "Ed&it", because Alt+E already belongs to Export. The Edit commands read both the requirements and the grid, so I create them only after m_requirements exists.

Wiring also has to change. A new schedule or an opened league clears the undo history. A league save tells EditCommands the schedule was saved. An edit marks the league as changed through LeagueFileCommands::scheduleEdited. EnableMenuItems also has to refresh the Edit items. The test's control struct gains mnuEdit. The tests should pin down the menu-bar order File, Edit, League, Help, with mnemonics F, I, L, H. They should also check the Edit menu's item texts and separators, and that no two Edit items share a mnemonic.